When the personal-data masking setting changes from somewhere other than its checkbox, the AI settings tab echoes that update back into the settings, as if the user had toggled it. Only a real user click on the checkbox should write the setting.

Right now `m_mask`'s `toggled` signal is connected to `AISettings::setMaskPersonalData`, and `maskPersonalDataChanged` is connected back to a lambda that calls `m_mask->setChecked(...)`. `toggled` fires for programmatic `setChecked` calls too. So any outside change to the setting bounces through the checkbox and calls the setter again with the value it already has. That is probably harmless if the setter ignores unchanged values, but it still turns a UI refresh into a settings write. It also makes the write path depend on how the setter guards itself.

Switching to `QCheckBox::clicked` fixes this at the source, because `clicked` is emitted for user interaction, including keyboard activation, and for `click()`, but not for `setChecked`. The other route would be wrapping `setChecked` in a `QSignalBlocker`, which is noisier and easier to miss elsewhere. `clicked(bool)` carries the new checked state, so the setter signature still fits. A test should check two things: setting the value on `AISettings` updates the checkbox without re-entering `setMaskPersonalData`, and a simulated click still updates the setting.